The refusal test for the web page's live socket breaks on Qt 6.8 and newer. There, a page from a foreign origin is turned away during the upgrade request and never becomes a WebSocket, so it has no close code or reason, yet the test still expects code 1008 with "not for this page". The test should pass on Qt before and after 6.8: on newer Qt it should confirm that the foreign page never connects. On every Qt version it should confirm that a page refused on arrival is never sent the dial's state.

Today `refused` waits for the page's `closed` spy to fire once, then compares `closeCode()` and `closeReason()` against the row's `code` and `reason`. The "foreign origin" row expects 1008 and "not for this page", which is what `Refuse` sends after `TakePages` has taken the socket. With the request checks now gathered in `PageServer` and its `IsOurs`, newer Qt probably lets the server reject an upgrade before it becomes a socket. The client then sees the connection drop without a close frame, so the close code and reason say nothing useful there.

I don't want to skip the row on Qt 6.8, because then nothing would show that the origin check still works. I'll mark "refused at the handshake" with a `code` of 0 in the data and choose that value under a `QT_VERSION` check in `refused_data`. The test body then stays free of version checks. To pin the handshake refusal, `Page` gets a second spy on `QWebSocket::connected`: for code 0 it must stay at zero, and otherwise the close code and reason are compared as before. I'm relying on `disconnected` still firing when the handshake fails, so the existing wait on `closed` still ends; that needs confirming on a 6.8 build.

I'll also add a check: a page refused as it arrives must hold no states. That applies only when `sent` is empty. When the row sends bad text, the page was accepted first and may already have been sent the state, so asserting there would be wrong. The rest of the test stays as it is: the requested text keeps its initial value, and the other pages still hear changes.